Saving a measurement's upload state after a sensor upload gives no result, and a failed track-list save still leaves the in-memory upload progress ahead of what is on disk. The caller needs to know whether the save worked. A resumed upload must not skip pages that were never stored.

Right now saveMeasurementStateToDisk returns void. It calls saveSingleTrackList and then saveToDisk and ignores both results, so a failed track-list write cannot be seen. Meanwhile the record is still written with m_lastUploadedAddresses pointing past pages whose samples never reached disk. On resume, the reader would start after data that is missing.

I'll make the slot return bool and pass the work to a new Measurement::saveUploadState. That method decides whether the progress is kept or rolled back to m_savedUploadAddresses. It keeps that logic inside Measurement, instead of having the controller reach into the address maps. The unknown-measurement path returns false. readRecord has to seed m_savedUploadAddresses from what it loads. The header comment on the slot should say that true means both writes succeeded. Probably the upload workflow should check the result, so its callers still need a look. A test should make the track-list save fail and check two things. First, false is returned. Second, the last uploaded address goes back to the previously saved one, or is removed if no saved address exists.